The plotting driver has no agreed limits on the coordinates, radii and pens it passes to the binary and colour plotters. Very large or non-finite values can make line and ellipse stepping stop advancing in single precision. The header should state those limits, and it should let plotters reach the coverage image that colour renderings share.

This private header declares the rasteriser entry points. It says nothing about what the driver promises them. Discs cope on their own: they clamp offsets and visit only the offsets that can land inside the image, so a pen only needs to be finite. Stepping code is different. A colour line steps one pixel at a time, and the ellipse steps its angle. Both stop advancing in float from 2^24 on. Binary lines step by half a pixel, so they stall from 2^23 along the axis they walk. I define kCoordinateLimit and kBinaryLineLimit here as the contract, rather than having each plotter guess. The driver then has to reject or clip values against them, and that code still needs writing or checking.

Colour plotters also need the shared coverage image that mrkStartRendering makes. I expose it through coverage_image(), which returns NULL before the first colour rendering. Tests should cover values just under and at each limit, NaN and infinite coordinates, and a call to coverage_image() before any colour rendering.